The X error handler is too lenient. Today any BadWindow or BadDrawable, on any connection, is swallowed, and so is any error at all inside a range an embedded window owns. Real faults such as a bad pixmap, or a host program's own failed requests on its own connection, therefore go unnoticed. Only errors that an embedded window gone with its host would cause should be ignored, and only on SDL's connection for that window.

Right now trapErrors returns 0 for any guarded window's resource id, whatever the error. It ignores every error within an owned serial range, and it ignores BadWindow or BadDrawable on every display. That hides faults of a request itself and also errors from a host's separate connection. What I want is to ignore an error only when it is guarded or owned, and its code is one that a gone window produces: BadWindow, BadDrawable, or BadGC for the GC SDL frees. I would rather keep this small code whitelist than try to tell errors apart by request opcode, because SDL's paths raise only these codes. The ErrorTrap header comments need to describe the narrower rule.

To test this I need the test helper failingRequest to be able to fail with BadWindow as well. So it takes an optional gone window id and maps that window instead of freeing a pixmap that was never made. A death test inside an OwnRequests range should pin down three cases. A gone window as the first request exits 0 and logs once. The program's own pixmap fault reaches Xlib's handler and exits 1 with BadPixmap. A host's map of a gone window on its own display exits 1 with BadWindow.